Checking a large set of scripts spends too much time building strings for every picture use, even though most pictures have nothing wrong with them. The picture check should do this string work only when it actually reports a problem. Every finding and message must stay exactly as it is now.

Right now `PictureCheck::check` builds a cache key on every call. It takes the role number as text, adds a colon and the file name, and looks that string up in a `QString`-keyed map. Callers also build the full `context` string up front, on every call. That string is only appended to problem messages, so the work is wasted in the common case where a picture has no problems. `examine` also joins the data folder path with ordinary `+`, which creates temporary strings.

I'll key the cache on the role and the file as a `std::pair`. Scoped enums compare with `<`, so the map ordering still works, and the same file used in two roles still gets two separate entries. I'll make `context` a `std::function<QString()>` that defaults to empty. It is called only when a problem is added, and an empty function means the message has no suffix. A `QString` argument will no longer convert to this type, so every caller that passes context probably needs a lambda, and each one needs a look. Tests should check three things: messages are identical with and without context, the context function is never called when there are no problems, and the cache keeps the roles for one file apart.